Searching the catalogue for a word that many records hold is slow. Even to show only the newest 50 records and the total, every candidate record is read and checked. The results must still be exactly what a plain LIKE over the records gives: the same rows in the same order (newest work date first, then number) and the same count. That has to hold with a work-date range from either end, with a publication year, after work dates are changed or cleared, and after records are rewritten or deleted. Databases created before this change must keep working after `scripts/db.sh upgrade`.

Today the pair search adds one subquery per pair of each typed word, of the form "F.NO in (select NO from MarcTextGram where col = c and gram = :pN)". The LIKE conditions stay beside these and make the final decision on each candidate. The newest 50 are then sorted by REGDATE desc, NO desc, and the count is taken over the same set. For a common word such as 공룡, hundreds of records pass the pair filter. Each one is fetched and LIKE-checked, and only then sorted. The pairs hold no date, so the order cannot come from them.

My plan is to give each pair row its record's work date and keep it in step through the insert and update triggers. The search then needs a way to tell when the pairs alone decide the match. That is the case when every typed word holds exactly one pair and is that pair, meaning two characters with no blank and no wildcard, and no publication year is asked. Then a record matches exactly when it holds every pair. The newest records can be read from the pairs by date, and the count can be taken from the pairs. When there are several pairs, I join the pair rows with the first kept leading, rather than nesting IN subqueries, which cannot give the date order. For any other query the current candidate-plus-LIKE path stays.

Edge cases matter most here, so the test words are chosen to hit them. 공룡 is one pair. 공룡이 and 룡이 come from 아기공룡이 온다, and 룡공 is the reversed pair. 공룡 나 holds a blank, 공%나라 holds a wildcard, and a full title is among them. REGDATE can be null, so when I compare pair dates to record dates I have to use <=> with binary. An update that changes only REGDATE must move the dates on all of a record's pairs. The test helper that builds the plain query also has to learn the upper date bound (REGDATE <= :to), because the new queries use it. The existing writer test should also change dates and set one to null before it compares results.

Other things have to change along with this. Disagreement should report pairs whose date differs from their record's, so every comparison also checks that the dates stay in step. The upgrade script has to add the date column and fill it on an older database, without touching the existing pairs. It must leave all five fill marks (authors, count, publishers, rows, titles), and the search probably has to fall back to the record-based path until the dates are filled. The explain tool now also sees the small looks at MarcGramFill, OrderGramFill and MarcTextCount. Those read a row or two and should be left out of its list of statements.

The new test inserts 1500 records generated from seq_1_to_1500. Titles either hold the word, hold its pairs apart, or hold neither, and dates and years are spread across records and shared between them. I first assert that the plain search for 공룡 finds at least 600 records, so the large-result path is really exercised. For each typed word I then compare the rows and the count against plain LIKE in several shapes: the word alone, a date range, a year, a second word, a lower bound only, an upper bound only, and the publisher column. I check Disagreement too. After that I change dates, rewrite some titles, clear some dates and delete records, and run all the comparisons again.

The upgrade test covers the last case. It drops both triggers and the date column to mimic an older database. It then runs the upgrade script and checks three things: the pairs are unchanged, the marks are all present, and results still match plain LIKE both after the upgrade and after a later date write. It is skipped unless it is run through ./test.sh.